When an animation file keys node scale or morph target weights, and when a model carries morph targets or a skin, the import drops all of it without saying so. The user gets a part that no longer grows or a mesh that moves whole, and nothing tells them why. The import should name each thing it leaves out in its notes. Model imports should name a mesh's morph targets and its skin. Animation imports should name a node whose scale keys actually change its size, and an animation that keys morph weights or mesh vertices. Then users know what the game cannot play back.

Right now MatchChannels pairs each file channel with a model node. It records the match and adds notes only about names, such as when the name the game reads differs from the file's name. Scale keys on a matched channel are ignored and nothing is noted. Build takes the scene, the frame and the options, and it has no idea whether the chosen animation also keyed morph weights. By the time the scene reaches this file it has been read in a child process and passed back in Assimp's binary form, and that form probably drops morph and mesh channels. So this file cannot find them by inspecting the scene.

That settles where each fact gets detected. The child that reads the file already walks the meshes while filling the Handover. It can record which animation indices have mMorphMeshChannels or mMeshChannels. Those indices travel as strings in a new morphKeyed list on the Handover and then on SceneRead. The child also writes the model-side notes about morph targets and skins into a leftOut list. Build takes morphKeyed as a new parameter, and both ImportAnimation and ImportAnimationFromMemory pass read->morphKeyed through. In Build I check whether std::to_string of the chosen animation's index is in that list. If it is, I add one note built from `called`. Doing it this way means a file that holds several animations only warns when the animation the user actually picked keys morphs.

Scale keys are different because the channel itself survives the hand-over, so the check can sit here. A channel that only repeats the node's rest scale should not produce noise. Exporters often write constant scale keys of one. So ScaleKeysMove decomposes the file node's mTransformation into its rest scale and compares every scale key to it per axis. The tolerance is relative: 1e-4 times the larger of 1 and the rest component's magnitude. That way tiny rest scales still get an absolute floor, and large ones get a proportional margin. The note only appears when some key departs from rest. I compare against the file node's transform, not the model's, because the keys are in the file's space. The note names the node the way the game reads it.

Edge cases: a channel with zero scaling keys produces no note. A rest matrix with shear or negative scale still decomposes and gets compared, which is good enough for a warning. The note goes in after the match is pushed, so unmatched channels never produce it.

The test should import a fixture that scales a cone and also has a morph target. It should check three notes: the model reports one morph target, the animation reports that node 'cone' has scale keys left out, and the animation reports morph weights left out. A skinned two-bone arm fixture should report its skin of 2 bones. Pack and Unpack have to carry the two new lists so the hand-over keeps them.